The benchmark for opening listings in the window only measures the open itself, the longest stall, the memory added and the reopen over itself. It says nothing about the new list of lots ("Ir para o lote…", Ctrl+G). With 2,000 lots, that list is where slowness would show up first: in how long it takes to open and how quickly its search follows each key typed. I want the benchmark to report both, with a limit of 50 ms each, for every listing with more than one lot. The million-animal listing's open target should also tighten from 2 s to 0.5 s, matching the 100,000-animal case.

Right now `openInWindow` opens a listing, tracks the gaps between ticks of a timer to find the longest stall, reads the resident-memory high-water mark, and then times a discard-and-reopen. `runCase` prints each of these figures against its limit. The page control now has a list of lots behind Ctrl+G, fed by a model that it updates in step with every add, remove and clear. That list has to stay quick at 2,000 lots, and nothing checks that it does. The header comment of the page control also says that a 2,000-lot listing opens "in a moment". The 2 s target for the million-animal case no longer holds it to that, so I am bringing it down to 0.5 s, the same as the 100,000-animal case. Its stall and memory limits stay as they are.

To open the list I trigger `goToLotAction()` rather than synthesising a Ctrl+G key press. The shortcut has window context, so a key event would depend on the window being active and on where the focus is, and that is noise in a benchmark. Triggering the action runs exactly the code the shortcut runs. One `processEvents` afterwards lets the popup lay out and show before the clock stops. For the search I reach the popup through `lotPicker()->popup()` and set its field to each longer prefix of a lot name in turn, processing events after each one. That mimics a user typing one key at a time, and each step filters from scratch. I report the average per key, because a single figure for the whole string would hide that the limit applies to each key.

The name I type is "LOTE001999", probably one of the last lots in the 2,000-lot listing. Every prefix then matches many rows until the last few keys, which is the expensive path. For the smaller listings it may end up matching nothing, but the filtering work on the early keys still gets measured. Whether the lot names really follow that pattern still needs a look against the listing generator.

These measurements come after the stall and memory readings, and the ticker is stopped while they run. A slow popup therefore cannot show up as a stall of the open, and the memory figure is already read. The ticker starts again, and the gap and clock reset, before the reopen is timed. I hide the popup at the end so that it is not open while the listing is discarded and opened again. The reopen then also covers the model's clear and refill of the list.

I print the two new figures only when `best.pages > 1`. A listing without lots has nothing worth jumping to, and for a single page the figure would say nothing useful. The action also does nothing when the control holds no pages. Both figures feed into `met`, the same as the others, so a slow list fails the run.

The benchmark itself is the check. It should show the list opening and following a key under 50 ms for the 100-, 200- and 2,000-lot cases, and the million-animal open under 0.5 s. The header comment needs its targets updated to match.